Today the results of recordings converted in parallel are handed back one by one on the calling thread. That thread waits for each result in the walk's order, so taking results is tied to that one thread. Results should instead be taken as soon as they are ready, in the walk's order and one at a time, so the printed lines stay the same as one job at a time would print. The calling thread should still draw the progress indication a few times a second. The header's promises about threads and overlap need to say this.

At present each job converts a recording, puts the result into `done` under `m`, and notifies `ready`. The calling thread waits on `ready` and hands each result to `take` in the walk's order. Between waits it calls `meanwhile` with the bytes read. The header promises that `Take` runs on the calling thread and that `Next` is never called while a result is handed back. I want the job that completes the next result in order to take it, plus every later result already waiting. A `taking` flag under `m` makes sure only one job takes at a time, and the order still holds. I call `take` outside `m` so that walking and converting can go on meanwhile. A separate `showing` mutex keeps `take` and `meanwhile` from overlapping.

With this change `Take` may run on any job's thread, and `Next` may run while a result is taken. The header comments have to say exactly that. The calling thread now waits on `ended` until every begun recording has been taken and nothing more can begin. `at_end` covers both cases: the walk is finished, or a stop was requested. Tests that count results inside `take` need an atomic counter now. A test should check that results still come in the walk's order and never get more than `kMostAhead` ahead.